Navigating the interactive view window is slower than it needs to be. Every tumble, track, dolly or fit re-gathers the whole scene's geometry even though only the camera moved. I want camera-only navigation in the window to reuse the geometry it already has and just redraw from the new viewpoint. The frames must stay pixel-identical to a freshly gathered render. That includes the case where meshes are parented under the camera and so move with it.

Today renderActiveScene refreshes the active view's projection, calls gatherScene, adds selection edges, and renders, all on every call. The window session marks the scene stale after any text that is not an overlay-only motion, so a drag that emits viewTumble pays for a full gather each frame. The session already knows which texts it made itself from navigation input: wheel presses, navigation drags, and key commands such as a frame-all. That is the right place to say "only the camera changed." Trying to infer it afterwards from the journal or the scene would be harder to get right.

I'll split gathering from rendering, so one render path can take kept geometry. A small frame holder keeps the last gathered geometry and re-gathers unless it is told the change was camera-only. For key commands I need a text check. Only a single viewTumble, viewTrack or viewDolly with no ';', or exactly viewFit or viewFit -selection, qualifies. Compound scripts, viewPort, undo and the rest do not. The session keeps a separate geometry-stale flag that is set unless the run succeeded and was a camera move. The trap is geometry riding on the camera rig: if a mesh or NURBS surface sits anywhere under the camera shape's parent, moving the camera moves it, so I must gather again. With no camera node there is nothing to ride on.

The tests should pin down three things. After each of tumble, track and dolly, the kept-geometry frame equals renderActiveScene. A ball parented under camera1 is detected, and it renders correctly and differently after a tumble. The text classifier accepts and rejects the listed cases.